The BUFR decoder does not support the 203YYY operator, which lets a message define its own reference values for elements. It also mishandles elements read after 206YYY when the local table width differs or the element is unknown. Such messages should decode correctly instead of failing or misreading bits.

Today element_step reads any associated field first, then looks the code up in the cache. It fails with element_not_found when the lookup returns nothing, and otherwise calls read_element with the entry's own width and reference. Two cases break. While 203YYY is in effect, each element descriptor carries a new reference value, a sign-magnitude value YYY bits wide, and no data. And after 206YYY the next element is written with the local width, even when no table defines it or the table gives it a different width.

For 203, I check new_reference_width right after the lookup, before the associated-field read, because the element only defines its reference. That goes to define_reference. An unknown code still fails here, since a reference needs a definition to key on. For 206, when the entry is missing, or is not a character element and its width differs from local_width, I read it through local_width_element as a plain unscaled integer of local_width bits with reference 0. Otherwise the normal read_element path runs, and it now uses reference_of. Tests should cover a negative sign-magnitude reference, 203255 ending the definitions while the values stay in use, 203000 clearing them, and a 206 element that is unknown or mismatched.